When a string field has transliteration turned off, Locate and Lookup on that field seem to compare the search value in the wrong form. Appending a record whose City is "Ærø" works, but locating or looking it up by that value should find it, both by plain scan and through an index. A partial-key search on "Æ" should also find it. Searches must match what the field actually stores.

My best guess is that the search code builds its comparison key from the incoming Variant without going through the field's own conversion. With transliteration off, the field keeps text in the file's Windows-1252 form, where "Ærø" takes one byte per character. A key left in some other encoding has different bytes and a different length, so an exact match fails. A partial key counts the wrong number of bytes. Both paths need checking: the record-by-record scan used when no index is set, and the index path that opens its own cursor. They may convert keys in separate places.

I want every search value to go through the same conversion the field applies when storing it, instead of patching each call site with its own recode. In the test I set the index name to "" and then to "ByCityName" and run both exact and loPartialKey searches. "Æ" works as a prefix only if it becomes one stored byte. Lookup with a mixed "Score;City" key also needs covering, so each element of the array is converted per field.